When a loss-rule test fails because more than one message box was shown, the failure output names only the last box's text. That hides the boxes that came before it, which are usually the real clue to what spoke after the loss. If no box was shown at all, the message line reads an element that does not exist. The failure output should list every recorded message box in order, readably separated, so a failing assertion on the box count explains itself.

Two assertions check that exactly one message box was recorded. The first is the ASSERT_EQ in expectEndedOnTheLoss, and the second is the EXPECT_EQ inside NothingIsSaidAfterTheLossWhoeverSaysIt. Both stream bench.ui.messages.back().text as the failure note. That shows only one box, and when the count is off it is rarely the interesting one. The note is also built when the list is empty, so a count of zero reads back() from an empty container. That is undefined behaviour, where the assertion should have given a plain failure.

I'll write one small helper, boxes(bench). It collects the text of every RecordedMessage into a QStringList and joins them with " // ". It hands back a std::string, so it can be streamed straight into the gtest message. The separator is the same one these tests already use for the told list and for statusHistory, so all the diagnostics read alike. An empty list joins to an empty string, which is harmless and plainly shows that nothing was displayed. I prefer a free helper to inlining the join at each assertion, because two call sites already repeat this, and further loss tests probably will as well.

Nothing else needs to change. The checks that follow in expectEndedOnTheLoss stay as they are. ASSERT_EQ still stops the function before messages[0] is read when the count is wrong, so that index stays guarded. The helper takes bench as const, which suits read-only inspection. What the tests pin down stays the same. This only improves what a failure reports.